The help compiler disagrees with the viewer about what it will refuse. A topic whose text (not a formula) includes other topics many times over is compiled without complaint, even though the viewer stops reading such a page. An included topic that is the last in the file and has no end statement is also accepted, while the viewer reports the file as damaged. The limit on what formulas read through includes should be counted per topic shown, the way the viewer counts it. The compiler should refuse exactly what the viewer refuses, so that bad files never ship.

Today the compiler's walk treats the end of the file inside an included topic as harmless and goes on reading behind the outermost include. The viewer does not do this. It finds that topic damaged. The compiler also bounds only what formulas read through includes. Text that fans out through includes can make a topic read far past the bound, and the compiler lets that through. The shared header comment says the viewer stops a page whose text reads more, so the two programs disagree.

The fix belongs in the body walker. Reaching the end of the file while following an include becomes a refusal with the message "help file damaged: an included topic runs to the end of the file", followed by the topic name. Text gets its own count against HELP_MAX_INCLUDED_BYTES, reported as "text reads more than 4194304 bytes through includes in topic T". The formula count has to follow the viewer's rule, and that rule is subtle. The count runs for each topic shown. It continues into topics that topic includes from text while they are being read. When such an included topic ends, what its formulas read is taken back. One plain per-formula or per-file counter would get these cases wrong. To handle this, I record at each include whether it comes from text and how many formula bytes were read before it. At each end statement, and at the file end, I record the formula bytes read since the previous end. A pass after the walk then adds these up per topic. The documentation of CheckCompiledText has to list the two new problem strings.

In this test file, the fan builder and the byte counter currently live inside one formula-only test as lambdas hardwired to 4 wide and 6 levels. I'll lift them to file level as Fan and FanBytes, taking width and depth as parameters, so several tests can share them. The existing bound test becomes a loop over two heads: a formula that includes t0, and text that includes t0. Each head expects its own message. In both cases the padding on t0 is tuned so the fan reads exactly 4194304 bytes, which must compile. One more byte must fail with the matching message and leave no morvald.hlp behind.

For the damaged case I'll add two entries to the failure table, one including from a formula and one from text. In each, the included topic is last in the file and lacks its end statement, and both expect the new message for topic deep.

The per-topic rule needs its own test. I'll use a fan with 3000-blank leaves, so each formula reads about three quarters of the bound, and six cases. Two topics that each hold such a formula compile. Two such formulas in one topic fail. A formula followed by a text include of deep2 fails, because deep2's reads add on. A text include of deep2 followed by a formula compiles, because deep2 gives its count back when it ends. Two text includes of deep2 compile. A formula, then a text include of mid, which itself text-includes deep2, fails, showing the count carries through nested text includes. Compiling cases must also leave stderr empty.

Last, a plain refusal test: a text include at the head of a fan of 9 topics, each including the next 8 times, must fail with the text message. The viewer's own tests use that same 8-by-9 fan from text. Since the compiler will now refuse it, those tests will probably need to reach their topics some way the compiler does not follow, such as viewer variables. That needs checking on the viewer side.